The CLI test that checks `diff` against the demo card passes the reference file path straight from the filesystem path's string form. On platforms where that form differs from what the CLI expects, the test breaks. The test should pass the same on every platform.

The test SetWritesOnlyTheNamedFieldAndDiffNamesIt first runs `set` on a copied file, then runs `diff` against the untouched PRJDATA.ZDT under DemoCard / "PROJ001". It builds that second argument with `.string()` on the joined path. On Windows this probably produces mixed separators, or a form the CLI's path handling does not accept the same way it accepts `file`. The expected output is exactly "1 B.\n$0068: 40 69  (TBFader_3)\n", so any difference in how the path resolves makes the test fail or print something else.

I'll wrap the argument in the NativePath helper, which probably already exists for other tests that hand paths to Cli. That keeps the path as one form across platforms. I'm not changing the CLI itself. It's worth checking whether `file` and other tests in this suite need the same normalisation. The assertion on the diff text stays as it is.